Patching an archive from a source folder handles property files differently from packing. If the folder holds a $PBOPREFIX$, $PBOPREFIX$.txt, pboprefix.txt or pbo.json at its root, patch stores that file as an ordinary entry and the archive keeps its old header properties. Pack does the opposite: it reads those files as the archive's properties and never stores them. Patch should follow the same rules. Root property files should replace the archive's properties and stay out of the entries. Bad contents should be refused before the archive is touched. An archive's own entries must never be taken for property files.

Today PatchPbo checks the archive, makes a work folder and unpacks into it. CopyPatchFiles then copies the source folder's files over it, skipping everything in run.passedOver: the archive, its backup and the work folder. The pack phase then gives the archive back its own unpacked.headerExtension and sha1Trailer. Nothing looks at property files, so a $PBOPREFIX$ at the source root goes into the work folder as an entry and the old prefix survives. Now that the packer reads folder properties and drops those files from its entries, a plain PackFolderForPatch would treat the work folder's root property files as properties. Some of those files could be real entries of the old archive, which would go wrong in a different way.

I handle the source folder and the work folder separately. Early in PatchPbo, before MakeWorkFolder, I call ReadFolderProperties on the source folder with trailing separators removed. Anything invalid it finds then throws while nothing has been created yet. In the pack phase, when newProperties.found is set, the header extension is BuildHeaderExtension of those properties. Otherwise the archive's own extension stays. I set packOptions.folderProperties to false so that every file in the work folder is an entry, whatever its name. That keeps an old archive entry called $PBOPREFIX$ as it is. The trailer handling stays the same.

The property files must also not be copied. I already skip files by identity, so I list the source root with ListFolder and add every file whose name passes IsPropertyFileName to passedOver. This works on the file's name alone, whether or not it yields any property, which matches pack leaving such files out. Only the root counts: a prefix file in a sub-folder is still an ordinary file. If ListFolder fails, nothing extra is skipped; the copy probably reports the same trouble. The struct comment on passedOver needs to mention the property files.

Tests should cover these cases:
- a patch with a root $PBOPREFIX$ or pbo.json replaces the properties and does not store the file;
- a patch with no property files keeps the archive's extension byte for byte;
- an archive entry named $PBOPREFIX$ survives a patch as an entry;
- a sub-folder prefix file is patched in as an entry;
- an invalid pbo.json is refused with the archive left as it was and no work folder left behind;
- the SHA-1 trailer is kept either way.